A simulated machine description can set a reset value for the GPIO lookup-table control register (0x4000000B) with nonzero low bits. That register only keeps its table states in bits 31..16, so such a value describes a state that real hardware cannot hold. The loader should reject it with a file-and-line error.

Today parseGpio checks only that a config register lies in RAVO_GPIO_CFG_PLD_FIRST..RAVO_GPIO_CFG_LOOKUP_CONTROL. It then stores the value in g.configReset without looking at it. For the lookup-control register this accepts something like 0x80008000. The low half probably reads back differently from what the file says, or it mixes into the per-table control state. The DIO tests are also being extended to check that setting one table's control leaves the other tables' controls as they were. A reset value carrying bits the register does not keep would blur that.

I could silently mask the value with 0xFFFF0000. An explicit p.fail is better, because a description that asks for impossible state is an authoring mistake, and the other attribute errors already fail rather than correct. The check applies only when reg equals the lookup-control register. The PLD config registers keep taking any value. In the SimDescription error table I add a case that uses 0x80008000 on line 2 and expect the message "keeps only its table states". That pins down both the rejection and the reported line.